In the by-age prelim results printout, exhibition (unofficial) swims are numbered as if they count. An exhibition swimmer who is faster than an official swimmer takes a place number, and everyone behind shifts down. I want exhibition swims treated like DQs and unswum entries: listed after the placed swimmers in the age group, with no number. The printout should also agree with the by-age web results page and the event placing, so that the same swim shows the same place everywhere.

Today printAgeGroupPlaces moves every row that passes takesPlace(r, diving) to the front with a stable_partition, then calls numberPlaces over the whole group. The query in printPrelimByAge never reads Entry.Unofficial, so PlaceRow::unofficial is always false there. An exhibition swim therefore passes the partition and takes a number. The partition also does not re-sort the placed rows by result. It relies on the row order the query returns, and I need to check that this order is right for diving too.

Rather than patch this one loop, I want one shared rule for numbering an age group. The web export and EventPlacing::ageGroupRows each number age groups in their own way. EventPlacing even passes diving as false for every event. The rule keeps as placed only the rows that are not unofficial, not scratched and take a place. It stable-sorts those by result, higher first for diving and lower first otherwise. It numbers them from 1 and sets place to 0 on everything else. I call it from all three places.

This file needs two changes. The query must also select Entry.Unofficial, and the row must be filled from column 10, after Points at 9. I also have to be careful with this column in the other queries. The stable sort keeps tied swimmers in their incoming order, and numberPlaces still handles tied place numbers.

A test should pin down four things. An exhibition swim faster than every official swim in its group prints last and unnumbered, and the fastest official swim gets place 1. DQ and unswum rows still come after the placed rows with no number. A diving group numbers its highest score first. The printout and the web page give each swim the same place.